When LockedFile opens a file, it waits without limit for the read or write lock. Any user can open these files, so a user who takes the lock and never releases it stalls every caller forever. The wait should give up after a bounded time, and the operation should then proceed unlocked.

Today the LockedFile constructor opens the path, refusing non-regular files and links. It then calls file_lock_write or file_lock_read, and both block until the lock is granted. Because every user may open these files, whoever holds a lock can keep it indefinitely, and every reader or writer then hangs. The per-component lock has the same exposure. There, GetCompBookLock already moves to lockFileIn with boundedWaitMs, so the record locks that LockedFile takes should follow the same rule.

I'll replace the two calls with unixlib::recordLockWithin, passing F_WRLCK or F_RDLCK according to write, with unixlib::boundedWaitMs as the bound. I'd rather not poll with F_SETLK. A peer that keeps grabbing the lock could win every time until the bound expires. The blocking wait in its own thread wakes as soon as the holder releases. If the bound passes, the call returns -1 with EAGAIN. I'll let the operation go ahead without the lock, as it already does after any failed lock, and say so in a comment. The bounded-lock test should pin both outcomes: it returns around the bound when the holder keeps the lock, and it takes the lock early when the holder releases it sooner.